In the grid, a picture column can show stray text that belongs to other cells. The services window hits this: a narrow picture column sits next to a hidden value column, and the grid is cleared and refilled more than once. After that, text from cells painted earlier can appear inside picture cells. Picture cells should show only their background, selection, focus and picture, never text, whatever order cells are painted in or however often the grid is reloaded.

In `GridDelegate::paint`, non-picture columns go straight to `QStyledItemDelegate::paint` with their own index. Picture columns pass an invalid `QModelIndex()` instead, which is meant to draw only the background and selection, and then draw the image on top. With an invalid index, `initStyleOption` fills in nothing from the model, so the style option keeps whatever the view passed in. That option probably still carries text or features from the last cell painted, which is how another cell's text can show through. The invalid index also loses this cell's own state, such as focus.

The fix is to always call the base `paint` with the cell's real index and return early for non-picture columns. A picture column has no display text of its own, so the base class draws background, selection and focus correctly and nothing else. The image is then drawn over that as before. I could instead clear the text and features on a copy of the option before painting with the invalid index, but that fights Qt's option handling and still drops per-cell state. I also need to check that picture cells really return no display role.

The test should rebuild the setup from the services window. It uses a 55-wide picture column and a zero-width picture column that must end up hidden. Every row gets text in the value and date columns, and the grid is cleared, refilled and redrawn twice. The test then grabs the viewport and checks that the picture cells contain no pixels other than their background, while the date cells do contain ink. That last check guards against a screenshot that simply came out blank.